Two source files each define their own private descriptor-owning class. One can be moved and closed early with a reported result; the other can do neither. They should share one definition with a single, consistent behaviour, so that fixes and review happen in one place.

Today each file has its own `Descriptor` in an anonymous namespace. The folder-handling file's version can be moved. Its move assignment swaps descriptors, so the old one ends up in the source and is closed when that object is destroyed. It also has `Close()`, which closes at once and returns whether `::close` succeeded. The bounded-file version deletes copying, has no move, and only closes in its destructor. The two already differ, and they will drift further. I'm moving the fuller version into a shared `text/descriptor.h`, because only that one supports every current caller. A version without moves or `Close()` would break the folder code.

The shared class must still reject copying. With the move constructor declared, the copy operations are implicitly deleted, but I'll state that in the header anyway. Once the local classes go, each file still needs a look to see whether its `unistd.h` and `<utility>` includes stay or move to the header. Tests should check that the destructor closes, that a moved-from object closes nothing, that move assignment releases the old descriptor, and that `Close()` reports failure.